The HTTP front passes request heads to the HTTP server without checking how the body is framed. Any request whose body length is not certain should be refused before the server sees it, because a proxy in front could split the stream differently and read a different request. Such refusals should be 400, or 411 for a body without Content-Length. An unknown method should get 501. HEAD and connection-close behaviour should stay correct.

Today the header declares helpers like isOwnHost for Host checks, but nothing that judges a request head's framing before the HTTP server parses it. Per RFC 9112 6.3, ambiguity comes from several sources: Transfer-Encoding of any kind, Content-Length values that disagree or are not numbers, white space before a field's colon, folded lines, two Host fields, control bytes in fields or the target, and malformed request lines. A proxy and the server could disagree on any of them. Rather than trust the server's parser, I refuse these up front. The answer is 400, or 411 when there is a body with no Content-Length, and 501 for methods HTTP does not define.

I declare readRequestHead returning a RequestHead. It carries a refusal status (0 when the head is taken) with an error text. It also carries the body length, whether the request was HEAD (passed on as GET, with the body dropped from the answer), whether to close afterwards (Connection: close, or HTTP/1.0 without keep-alive), and the rewritten head ending in CR LF. The front's connection handling probably needs to call this and enforce a per-request deadline; the tests use a requestMs option, which still needs wiring. Tests should pin each refusal case and its status. They should also cover HEAD answered without a body on a kept connection, and several requests in turn on one connection.